When a case in the parameterized OfferedNameTest suite fails, the test output identifies the parameter only as an opaque dump of struct bytes. That makes it hard to tell which offered name broke. Failure messages and test listings should show a short, readable form of the offered name instead.

OfferedNameTest is parameterized over NameCase, which holds an offered string and an expected string. gtest has no printer for that struct, so it falls back to a raw byte dump of the parameter. Offered names in these cases probably include control bytes, spaces or very long inputs. That makes a verbatim print either unreadable or huge, so I want a compact label built from the offered name alone.

I'll define PrintTo for NameCase in the same namespace as the struct so gtest finds it through argument lookup. I won't write an operator<<, because that would give the struct a general stream meaning, and I only need the label here. The printer takes the first 24 bytes of the offered name. Alphanumerics, '.', '-' and '_' pass through unchanged, and every other byte becomes %XX in uppercase hex. Each byte is read as unsigned char, so high bytes don't go negative in isalnum or in the hex lookup. An empty name prints "(empty)". Names longer than 24 bytes get "..." appended. The only new includes needed are cctype and ostream.